The filter dialog's source, and several other UI files, no longer match the project's agreed formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Wrapped calls break in uneven places, and include blocks are out of order. Any formatter run or format check over the tree now produces noisy unrelated diffs, which hides real changes in review. I want these files brought back in line with the formatter's output so that a format check is clean. Program behaviour must stay exactly the same.

Right now the filter form file compiles and behaves fine, but its layout drifts from what the formatter would produce. The `TSpinEdit` constructor's initializer list runs on one long line. `focusOutEvent` puts both branches of its `if`/`else if` on the same lines as their conditions. Several `Placed(...)` calls wrap at awkward points: the `Label1` label, the `GroupBox1` group box and the long `label9` string literal. The `rbtPrevDays` line overruns the limit. In `BuildFilter`, the ternary that computes `from` is split across a line break where it would fit after the assignment. Most likely these came from hand edits made without running the formatter afterwards.

The need is purely mechanical. I don't want to hand-tune each line, because that would drift again. I'd rather run the project's formatter over the affected files and accept its output verbatim. That way the next person who runs it gets no diff. Fixing only this file would leave the same noise elsewhere. So the same pass also touches the main form, the recovery summary dialog, a test helper's `Read` override, and the disk service file. In those, the formatter re-sorts includes: `QMimeData`, `QScreen` and `QSettings` move into alphabetical position, `DebugLog.h` now precedes `DiskObject.h`, and the POSIX headers move ahead of the Qt ones. It also rewraps long calls and splits one-line `if`/`for` bodies. Some lines get shorter instead, such as the `Count` helper and the `Missing` suffix line, because they now fit.

I have to make sure nothing here changes meaning. In `focusOutEvent`, the logic stays the same: an empty trimmed text becomes "0". Otherwise, when `Min <= Max`, the text is normalised through `Value()`. The base handler is called afterwards either way. The `from` ternary still picks `addMonths(-int(seMonths->Value()))` or `addDays(-seDays->Value())` on `rbtPrevMonths`. The widget geometry numbers passed to `Placed` are unchanged, only rewrapped. Reordering includes is the one place where semantics could in principle shift. It needs a look to confirm none of these headers depends on another being included first. For Qt and the standard POSIX headers that should be fine.

One oddity is the formatter's output for `struct stat want {}, got {}`. It becomes a brace broken across two lines with an empty body. That looks strange but declares the same two value-initialised structs. I'll accept it rather than fight the tool, since a manual tweak would just be undone on the next run. If it bothers reviewers, the cleaner fix is to split the declaration into two statements later, as a separate, intentional change.

Nothing else in the code has to change. No signatures, names, strings or constants differ. The dialog's user-visible text, including the tips paragraph and the "date range reaches back before the year 1" error, keeps the same wording. The only string-level change is where the literal pieces break across source lines, and adjacent-literal concatenation yields the same result.

For testing, the existing tests should pass untouched, and that is the main thing to confirm. The filter-building path in `BuildFilter`, the spin edit's clamping on focus-out, and the recovery summary counts are worth rerunning specifically. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now come back clean for them.